The skin tests for the Tikmer window no longer build. The form and control classes are being made independent of Qt: control bounds and hit-test points now use the platform's own rectangle and point types, and the form no longer hands out its Qt widget, composed surface or window mask. The Qt side of the window is still reachable, just not through the form itself. The skin tests should keep checking exactly what they check today (pictures, hover, transparency, shape, dragging, menus, failed creation), reaching Qt only where a test really needs it.

Today the skin tests treat the form as a Qt object. They call `window->Widget()` to get the window handle for `QTest`, to send a `QEvent::Leave`, to grab pixels, and to read the position, title and minimised state. They use `window->ComposedSurface()` and `window->WindowMask()` directly, treat `BoundsRect()` as a `QRect`, and hand `QPoint`s to `ControlAtPos`. Once those members leave the form and the bounds and hit-test types stop being Qt types, none of this compiles.

The Qt-specific state now sits behind a Qt window object that is reached with `QtWindowOf(*window)` from `QtFormWindow.h`. Rect and point conversions come from `QtGeometry.h`: `ToQRect` for bounds and `ToTPoint` going the other way. I will include both headers. The other test files go through the same migration with the same helpers, so these tests should look like them. In the fixture, `Window()` and `Surface()` go through `QtWindowOf`, and `Expected` converts the button's bounds twice, once for the offset and once for the clip rectangle it passes to `BlendOver`.

I thought about adding a wider test-only helper that returns the widget, or about keeping `QRect` in the fixture and converting at a single point. But the assertions compare bounds to literal `QRect`s, compute `.center()`, feed results to `QTest`, and check `QRegion::contains`. So converting at each use is the clearest choice. It keeps the Qt types where the test works with Qt, and it keeps the platform calls in the platform's own types. `ControlAtPos` gets `ToTPoint(...)` wherever the argument is a `QPoint` variable or expression. In the centre-dot test the call passes a brace-initialised pair, `{108, 275}`, and that probably builds the new point type directly, so I leave it alone. I should still make sure it compiles and is not picked up as some other overload.

A few places need care. In the failing-creation test, `ControlAtPos` on the centre of the Zamknij bounds now converts twice, to `QRect` to get the centre and then back to a platform point. That is fine as long as the conversions are lossless integer copies, which I expect them to be. The checks `QPoint(window->Left(), window->Top())` against the widget position stay as they are, because `Left()` and `Top()` are still plain integers on the form. `SurfaceWithout(*window, ...)` and `StoredPicture(*window->Grafika, ...)` are support helpers that take the form. They probably get the same treatment inside their own file, and I need to check that.

Beyond this file, the other test files need the same changes. The form test also changes `SetPicture` to take converted pixel buffers. The Tikmer window test reaches the list widget through `QtWidgetOf`, and the HiDPI test now pulls the colour-key mask header from the Qt directory. The shared support helpers, such as `ButtonNamed` and `SurfaceWithout`, should be looked at so they no longer call the removed form members.

No new test is needed here. This is a mechanical port, and what matters is that every existing assertion keeps its meaning. The idle and hover pictures must still differ and appear in the button bounds. The background must stay at `QRect(0, 0, 444, 383)` with the key colour at its corners. The mask must match the non-key pixels, and the window pixels must be transparent exactly at the key colour. Dragging must move the widget by the pointer offset, the save menu must open at the widget position plus (370, 373), and a missing background (step 3) must leave the list inside the window mask. If any of these starts failing after the port, the likely cause is a conversion that is not one-to-one, not the skin itself.